When a station dies in the middle of programming a pager, its run stays unfinished for good. Every station then refuses that serial number, and today nothing can be done about it. Operators need a way to settle such a run by hand and mark it abandoned, so the pager can be programmed again. The listings and the CSV export for the quality department should show that a run was abandoned, who did it and when.

Right now RunsTable shows a run in the Running state as "(unfinished)" and every other run by its recorded outcome. RunsCsv writes a fixed set of columns that ends with pager_codeplug_sha256. RunState is getting an Abandoned value, and RecordedRun is getting abandonedBy and abandonedUtc. The listing and the export have to carry these too. Otherwise a settled run either shows only its bare outcome string or loses who settled it and when, and that trail is the whole point for quality. In the export I add abandoned_by and abandoned_utc as the last two columns, so a consumer that reads by position still finds every existing column where it was. For runs that were never abandoned, and for records read at an older schema, the two fields are probably empty, and the cells stay blank.

In the table, the outcome becomes the shared kAbandonedText followed by " by " and the settler. I use kUnfinishedText in place of the literal so that the listing and anything else showing these states use the same words. kAbandonedText is a const char*, so I build the suffix as a std::string first and let the addition produce a std::string. The " (repeat)" suffix is still added to an abandoned run that was a repeat. The duration stays hidden for it, because only Programmed and Failed runs count as having run. A test should check that a listing shows "(abandoned) by" with the settler, and that the CSV header and rows end with the two new columns.